The settings dialog keeps its own private try/catch wrapper for showing errors, and it asks its purge confirmation through the data module's MsgBox with a numeric kind code. Other forms and the grid each wrap actions and ask yes/no questions their own way as well. We want the dialog to report errors and ask its confirmations the same way the rest of the widgets do, so that dialogs look and behave alike and the data module no longer has to present UI.

The settings form defines a local template, showingErrors, in its anonymous namespace. It runs the action, returns true when nothing is thrown, and otherwise calls widgets::showCurrentError and returns false. The form uses it in showEvent around FormShow, in FormClose when applying the code tables, and in btnZmazatstareClick around purgeRecords. The purge confirmation goes through m_dm.MsgBox with kind 2. That is a question answered yes or no, and the wording is "Zmazať záznamy staršie ako %1 rokov?" with the caption the method builds. So the data module is showing a dialog, and the meaning of "2" is hidden in a magic number.

I'm dropping the local template and calling widgets::showingErrors, which DBGrid::runAction and the dossier form now use as well. I'm replacing the MsgBox call with widgets::confirm, passing the same text, the same caption and MsgIcon::Warning, so the question keeps its warning icon. The return value stays a plain bool, and the early return still happens when the user declines. FormClose depends on showingErrors returning false when an exception is thrown, so the shared helper has to keep that contract. The msgBox test in the data module suite is going away. A test should instead check that confirm returns true only for a Yes answer, and that showingErrors shows the error and returns false when the action throws. Any remaining MsgBox callers still need a look.